Level designers cannot put any words into a level. A sign object can be placed, flipped and stretched, but it cannot carry a hint such as "Tap to hop", so tutorial text has no home. An object in a level file should accept an optional "label" string, with "\n" starting a new line. The text should appear over the object, centred and a little above it, in the game font. It should always read left to right at one fixed size, however the object is flipped or scaled. A label that is not a string should only be reported; the level should still load.

Today an object element in a level file carries its definition id, position, rotation, scale, flips and z order. The level turns each element into a Grimvale::Object that draws only its sprite. Nothing in the element or the entity holds text, so a sign is a picture and nothing more. The fix needs three parts: a field in the parsed object, a way for the entity to show that text, and a rule for bad input.

For parsing, the reader should treat "label" as optional. A string is kept as it is, newlines included. Any other type, whether a number, null or an array, gets one problem saying that "label" is not a string and is ignored, and the object is still built. The message follows the existing form, file name, then the "objects" element index, then the complaint. That lets the level test capture stderr and look for "test.lvl, \"objects\" element 0: \"label\" is not a string".

For display, I plan to make each line a tessel Label and add it as a child of the object node, not as a separate entity. A child moves with the sign and is drawn with it. A separate label would have to track the sign's position by hand and could end up in a different place in the layer order. So each line must not be layer sorted. The catch is that a child inherits the node's scale, so a flip or a scaleX of 2 would mirror or stretch the text. Each line's own scale therefore divides out the node's scale, so that the node scale times the line scale equals LABEL_SCALE on both axes. Lines sit at x 0. They are stacked one font line height times LABEL_SCALE apart, and the middle of the stack sits LABEL_RISE above the sign's centre. The font is fixed as LABEL_FONT, "font.fnt", the game's 44 px font. That font should have every glyph, so each line gets a mesh buffer.

The counter-scale cannot be set once at build time. setFlippedX changes the node scale afterwards. reset puts the flip back to the level's value. Both need to re-apply the counter-scale, and reset must keep the label. setLabel should replace the lines. An empty string should remove the children entirely and leave getLabelLines empty, so a sign with no label adds nothing to the scene. The level builder needs to pass the parsed label into the object. The object needs getLabel, getLabelLines and the three constants.

Edge cases: an element with no label, and a label of the wrong type, must both give an object with an empty label and no lines. A two-line label must split on the newline, with the text in order from top to bottom. A flip combined with a stretch must still give text at the plain size.

For tests, I add a withKeys helper that inserts the extra keys at the start of an element. The reader takes the first of duplicate keys, so an inserted "flipX": true or "scaleX": 2 wins over the defaults that object() writes. One table-driven test covers the one-line, two-line, flipped-and-stretched, missing and non-string cases. It checks the text, parenting, the not-layer-sorted flag, the effective scale, the x position, the vertical centre and spacing, and a line height above 30. A second test flips the sign back, resets it, checks that the same Label child keeps the right scale and text, and then checks that clearing the label detaches it. The parse test in the LevelFile suite pins down the kept string and the single problem message, "... \"label\" is not a string; label ignored".